The list of archived networks shows every file in the archive folder, even beyond the keep limit when files were dropped in by hand. It also always offers Shipped, even when that file is missing. The list should show only networks that are actually kept and present.

Right now archivedNetworks walks archivedFiles(folder) in reverse, taking every stem, so newest comes first. Then it appends shippedNetworkName unconditionally. archiveNetworkFile trims the folder to archivedNetworkLimit only when it archives. So files someone copies in by hand make the list grow past the limit until the next archiving. Shipped also appears even when there is no Shipped file to load. I'd rather cap the loop at archivedNetworkLimit than delete anything from a listing call. Listing should not have side effects, and the next archive trims anyway. For Shipped, I check fs::is_regular_file on folder/Shipped.txt with an error_code, so a permission or path error just leaves Shipped out instead of throwing.

The header comment for archivedNetworks needs to say "at most the limit, then Shipped when it is there". Callers that assumed Shipped is always last and present probably need a look. Tests should cover these cases: a folder with more than archivedNetworkLimit files yields exactly the limit, newest first. A missing Shipped.txt drops it. A present one appends it last.